The count of days in a record is off by one, and the two file forms disagree. A series stops the day before the last season's end, so a climatic year ending 31 Mar leaves that day out. The old four-number flow file goes the other way: it counts every record read, including the ones past the last complete season. As a result, one record read as a daily-value file and as a flow file shows different day totals in the results table. Every day of the period should count, the season's end included, and both forms should give the same count.

Right now `closeSeries` sets `JD2` to `DayNumber(J2, m2, d2) - 1`, so the series ends one day before the season's end date. The reader tests assert exactly that: `jd2big` is the day number of 31 Mar 1992 minus one, and a full season with missing values gives `ndaysbig` 364. In `buildFloGage` the flow-file path keeps its own counter, `NDAYS`, which goes up for every record read while `jj <= requestLast`. It never compares against `JD2`, so records after the last complete season still get counted. That is why the engine test expects "6,939" for the flow file next to "6,940" for the daily-value file of the same record.

The fix has two parts. First, `JD2` should be the season's last day itself. Second, the flow-file count should only include days up to that end. `JD2` is not known until `closeSeries` runs after the loop, so I can't cap the counter while reading. I will collect the day numbers of the records read and, once `JD2` is set, count those at or below it. I prefer that to clamping `ndays` to `JD2 - JD1`. Counting the actual records keeps the count honest if the file has gaps. A subtraction would quietly assume every day is present.

Edge cases: when no record was read (`last.d < 0`), `ndays` stays 0. The `J2` choice is unchanged: a record ending before the season-end month and day still pulls `J2` back a year. Reading can go past `JD2` toward `requestLast`, and those extra days must not be counted. `ndaysbig` should still equal `jd2big - jd1big`, since `jd1big` is the day before the start.

The tests need updating. `jd2big` loses the `- 1` in the two-sites and last-complete-season cases. The full season with missing values becomes 365. The old flow file starting 15 July 2000 should count 730 days through 14 July 2002, not `800 - 14`. In the engine tests, the reference run moves to "11,688", and the flow file should match the daily-value file at "6,940". A test that reads both forms together should pin down equal day counts and equal harmonic means. The reporting code that prints these counts probably needs a look to confirm nothing else subtracts a day.